The host can play a MIDI file through our plug-in offline with `route`, but it cannot show the plug-in editors while MIDI is playing, so nobody can watch the Send and Receive instances react live. An `editor` command is wanted that opens several instances side by side and plays a song (looping) into the first one. It must feed MIDI and set up instances exactly as `route` does, so both commands behave the same. `route` output must not change: same event counts, same written files.

Today the route session owns every step of playback. It keeps the whole song as a vector of timed messages plus a `nextMessage` cursor. `frameOf` rounds seconds times sample rate with `llround`, and `collectBlockEvents` walks forward from the cursor until a message falls at or past the end of the block. It clamps negative offsets to zero and converts each message with a local `toVstEvent`. `createTracks` creates each instance and then opens it, sets sample rate and block size, resumes it, and sets port before mode. `process` tries `processReplacing` and falls back to `process`.

The editor command needs all of this too: the same block cutting, the same instance bring-up, the same processing call. If I copy it, the two players will drift apart. The port-before-mode ordering is the most fragile piece, since a Receive instance ignores its first two blocks after a port change. So I'm pulling these pieces out instead of copying them.

One option is to reuse `Session` itself for the editor. That doesn't fit. `Session` runs the song once, drains, suspends, runs a few more blocks and writes result files. The editor player runs in real time on its own thread and has to loop. So I'm extracting smaller parts. `SongBlocks` holds the song, block size, sample rate and cursor. It offers `blockCount`, `collect` and a `rewind` for looping. A route-instance module provides `createRouteInstance` for bring-up with the ordering comment kept beside it, and `processBlock` for the replacing-or-accumulating call. The mode and port parameter constants move there from the route session header. That header includes the new one, so existing users of those constants probably still compile, but I'll check.

In the session, `song` becomes a `SongBlocks` built from `options.blockSize` and `options.sampleRate`. `play` asks it for the block count. `runBlock` calls `collect` when feeding the song and clears `blockEvents` otherwise, which matches the old early return. The `<algorithm>` and `<cmath>` includes, `frameOf`, `toVstEvent` and `nextMessage` all go away here.

The cutting logic has to move over without any change in behaviour. An empty song still has to report one block, as the old `lastFrame / blockSize + 1` with a last frame of zero did. A message at exactly `blockSize` frames past the block start belongs to the next block, and an offset below zero becomes zero. `collect` must replace the vector's contents, not append to them. Blocks must still be requested in order, because the cursor only moves forward. `rewind` resets the cursor to zero, and the caller restarts its block starts from zero. In the constructor, `options.blockSize` names the constructor parameter, the same object the member reference will point to, so using it before the members are set up is fine.

For tests, `route` runs over the demo song and scenarios should give the same per-instance events and notes out and byte-identical output files as before. `SongBlocks` also deserves its own unit tests. `blockCount` for an empty song and for a last message right on a block boundary. `collect` placing a message at the last frame of one block and at the first frame of the next. The conversion of status and data bytes. A `rewind` that replays the same events from block start zero.